The settings-file encrypt and decrypt routines throw on unreadable files, truncate the destination before they know the result, and leave an empty or half-damaged plain file after a wrong password or corrupted data. The command-line tool avoids them and repeats the same logic with its own messages. I want both operations to report failures as plain sentences naming the file ("cannot read …", "cannot decrypt …", "cannot write …"). The destination should stay exactly as it was unless the operation fully succeeds. The caller should choose its permissions. A file that is already encrypted should be refused.

Today DecryptSettingsFile opens the source as a FileStream, then creates or truncates the destination with a second FileStream, then streams through TEncryption. Any open failure escapes as a FileError whose text reads "Cannot open file "…". <reason>" or "Cannot create file …". Because the destination is truncated first, a file under 20 bytes or one with the wrong password leaves an empty destination. Damaged data is written out in full and only then reported false. EncryptSettingsFile behaves the same way, and a second overload encrypts into a caller-owned ByteStream. The tool's Encrypt and Decrypt commands do not use any of this. They read with ReadToolInput, check and transform in memory with the byte variants, and write with WriteToolOutput. So there are two code paths with two message styles.

The root cause is that the file functions work as streams into an already-opened destination. I plan to read the whole source into memory in bounded chunks of kSettingsBufferSize, do the crypto with the existing DecryptSettingsBytes and EncryptSettingsBytes, and only then save. Saving goes through SaveFileReplacing with an explicit mode. A failed decrypt then never touches the destination, and the permission bits are whatever the caller asks for. Both functions return Status instead of bool-or-throw. The FileError from the stream is caught inside the read helper and turned into "cannot read "path": …". EISDIR becomes "it is a folder" rather than the raw system text. A read returning a negative count reports strerror(errno). A failed save reports "cannot write "path": " plus the system reason, or "failed" when errno stays zero. Encrypting a source that already decrypts is refused with ""path" is encrypted already", because a doubly encrypted file could not be read by the program. That check matches what the tool does today, so moving it here loses nothing.

I could keep the streaming design and write to a temporary file instead, as the ByteStream overload suggests. But the tool already works in memory, and settings files are small. Reusing SaveFileReplacing keeps a single way of writing the file. So I drop the ByteStream overload. Callers that used it to save through their own temporary file still need a look, and they probably can move to the path-based call.

In the tool, Encrypt collapses to a single call with ToolOutputMode(false). Decrypt should probably pass the private mode, since its plain text belongs to the reseller. Commands return Result<int>, and a small Done helper turns a Status into kOk or a failure that Main prints with kFailed. The header drops its stream includes in favour of the Result header and documents the new contract.

The tests need reshaping. The round trip now checks ok() and adds the double-encryption refusal, including that twice.dat is never created. The separate missing-source, folder-source and uncreatable-destination tests become one table built on a Refusal(what, path, errno) helper. The write-failure row compares only the prefix up to the reason, because the system's reason for a failed save differs between systems. The POSIX unreadable-file test expects EACCES through the same helper and still skips under root. The old "empty destination" and "damaged data written whole" tests merge into one loop. It covers 19 bytes, another password, and a flipped byte at 10 + 4321. In each case the error starts with "cannot decrypt "path"" and "out" still reads "old contents".

Finally, the byte-versus-stream layout test becomes byte-versus-file. It encrypts to saved.dat, still checks the 2068-byte size and that a fresh salt makes EncryptSettingsBytes differ, and decrypts back through the file function. The includes switch from the old utilities header to the settings crypt header, plus cstring and vector.